Rebuilding the page tree, for example after the driver is reopened, does more work than it should. As each tree entry is removed, the tree moves its selection to a neighbouring entry, and the window builds and refreshes pages that are about to be removed anyway. Showing a page can also lay it out twice. The rebuild should pass straight to the "no device" page and then to the first real page, with no stray pages shown in between. Each shown page should be fitted to its pane exactly once.

Today `RebuildPageTree` removes the device pages and the fixed entries while one of them is still selected. A tree view that loses its selected item selects another one and sends `TVN_SELCHANGEDW`. `ShowPage` then runs for a page that is doomed, which builds and refreshes it, possibly more than once. I clear the selection in `m_selection` before any removal, so the tree has nothing to move. The notify handler should take the page from the `NMTREEVIEWW` itself rather than asking the tree for its selection, which can be stale or null mid-change. For the same reason, the driver-notification refresh should target `m_currentPage`, the page actually on screen. I also route enabling and the selection checks through `m_selection` (`Enable`, `IsEnabled`, `HasSelection`) instead of touching the tree handle directly.

In `ShowPage`, the page currently gets `SetPane`, then `UpdateLayout`, then an unconditional `OnSize`. My understanding is that `SetPane` already lays out both panes, so `UpdateLayout` is redundant. That still needs a check in the splitter. If the page's client size changes, it has already handled `WM_SIZE`, and calling `OnSize` again lays it out twice. So I compare the client rect before and after placing the page and call `OnSize` only when the size is unchanged. That case sends no `WM_SIZE`, and a freshly shown page still needs fitting.

Tests should pin down three things. During a rebuild, no removed page is shown or refreshed. After the rebuild, the first entry is selected when nothing else is. A page shown into a pane of the same size, or of a different size, is laid out exactly once.